When the program is launched on a file, the file list still shows the current working folder. A file manager usually does not start the program in the file's folder, so the list ends up elsewhere. The "*.*" button has the same problem: it returns the list to the current folder instead of the argument's folder. Also, an argument wrapped in double quotes by a launcher is taken literally, so the path is wrong. The list should open on the argument's folder, and "*.*" should return there. Quotes should be stripped unless the name as given is an existing file.

Right now the constructor passes the raw first argument to SplitAtLastSlash. A quoted argument like "\"/home/ann/my docs/report.pdf\"" therefore keeps its quotes in start_dir and start_file. Open creates the file list with the bare c::kAllFilesPattern. A bare pattern names the current folder, not start_dir, so the list and the folder tree disagree whenever the working directory differs from the file's folder. ShowAllFiles sets the list text to the same bare pattern, so "*.*" has the same flaw.

I'll give the list one shared start location: start_dir followed by the all-files pattern. Open and ShowAllFiles both use it, so they can't drift apart. Without an argument start_dir is probably empty, so this reduces to the bare pattern and the current folder, as before. For quotes, I considered stripping only a matching leading and trailing pair. Launchers can leave stray or unbalanced quotes, though, so I remove every double quote instead. A double quote is a legal character in a file name here, so an argument that names an existing file exactly as given is kept unchanged. The OutputExists check decides that, and I need jobs/naming.h for it and algorithm for std::remove. Edge cases are an empty argument, a lone quote (which becomes empty), and a quoted existing name, which loses its quotes.

The tests should check that the list shows the argument's folder at start-up and again after paste then "*.*". They should also check that without an argument the list shows the current folder, and cover the ArgumentPath cases, including a real file with quotes in its name.